The record/enum reflection layer of the core lives under the `records` header directory and the `sdk_core::records` namespace. That name no longer fits. The layer describes field layouts, enum member names, wire codes and text forms, so it is a schema facility and not a set of records. Domain code also has its own headers that are called records, which makes the name ambiguous. Rename the layer's include path to `schema/...` and its namespace to `sdk_core::schema`. Every consumer, including the Python binding framework, the tests and the probes, has to keep compiling and behaving exactly as before.

The Python binding framework header leans heavily on the reflection layer. It includes `records/enums.hpp`, `records/record.hpp` and `records/text_form.hpp`. It builds the `RecordClass` and `EnumClass` concepts on `sdk_core::records::Record` and `Enumeration`. It dispatches in `to_py` and `from_py` through `is_optional_v` and `is_vector_v`. Getters, setters and the getset table index into `Describe<T>::fields` up to `field_count<T>`. `record_repr` uses `pretty`, `construct` walks `for_each_field`, and the enum helpers (`enum_repr`, `enum_int`, `enum_richcompare`, `fill_enum_members`) use `member_names`, `position` and `type_name`. None of this logic is wrong. The only problem is the name it is written against.

The cause is naming. The layer is a schema description facility, and calling it "records" clashes with domain headers such as `domain/records.hpp` and `model/stock_records.hpp`. I want the directory and the namespace to carry the same name, `schema`, so an include path tells you the namespace and the reverse.

I considered keeping the old namespace as an alias for `schema` during a transition, or leaving forwarding headers under `records/`. The codebase suggests both options. Both would keep the ambiguity alive and let new code keep using the old spelling. The layer is internal and every user is in this project, so I prefer a clean, mechanical rename in one step: the header directory moves and every qualified reference is rewritten. Since this header is fully qualified everywhere, the edits here are pure text substitution with no change in semantics.

The risky spots are the template specializations. Code that specializes `Describe<T>` has to open it as `sdk_core::schema::Describe`. If a specialization is left in the old namespace, the primary template in `schema` will not see it. The `RecordClass` concept would then quietly fail, or `field_count` would find no fields. That shows up as a confusing compile error, or worse, as a type that binds without properties. The `QEV_BINDING_RECORD` macro expands such a specialization, so it needs the same rewrite. So do the probe and custom-return-type descriptions and the test fixtures that specialize `Describe`. Files that use `using namespace sdk_core::records` or a namespace alias such as `namespace records = ...` need updating too. For readability I'd rename the alias itself to `schema`. `QEV_FIELD` and `QEV_FLATTEN` are probably still defined in `record.hpp`, but whether they expand to any namespace-qualified names still needs a look.

Beyond this header, the other users need the same treatment: the Python probe modules calling `debug` and `compact`, the enumeration and decode tests using `enum_count`, `wire_code` and `decode`, and the build configuration, whose include paths probably reference the old directory. A final search for `records::` and `"records/` across the tree should come back empty. The search must skip domain files whose names merely contain "records".

For verification, the existing tests are the right anchor, since behaviour must not change. The enumeration tests check member order and wire codes, for example `enum_count` of `ConditionStatus` being 11. The decode tests check optional and enum fields, the text-form tests check `pretty`, `debug` and `compact` output, and the recover decode tests check response shapes. On the Python side, the probes should show that records still expose their fields as properties, that enum `repr` still prints `Type.Member`, and that `int()` and equality against integers still work. Those would catch a `Describe` specialization left behind in the old namespace.